Choosing a drive with /hdd: on the command line, or through the drive-choosing call in a run, accepts any text. Text that names no drive still sets a drive and prints "Setting drive to %d". A bad drive number should instead stop the run with a clear fatal error that quotes the text.

Right now both places that pick a drive, RunSekto's /hdd: branch and ChooseDrive, do the same three steps. They cast Number(...) of the text to int, mark the selection chosen, and print "Setting drive to %d". Number gives back some value whatever the input, so garbage quietly becomes a drive number. I want one helper, SelectDrive, declared next to DeviceName, which uses the optional-returning DriveNumber from Numbers.h. It returns false and leaves the selection alone, with nothing printed, when the text names no drive. On success it sets number and chosen and prints the same line as today. I keep the fatal message out of the helper and expose kInvalidDrive, because each caller fails in its own way: RunSekto calls PrintFatal and returns 1, and ChooseDrive goes through Fatal(run, ...).

Tests should pin down three things. A valid /hdd: still prints the setting line and sets chosen. Invalid text produces "Invalid drive number " followed by the raw text, with no setting line and chosen left false. ChooseDrive ends fatally instead of with Save. Which inputs DriveNumber accepts, such as BIOS numbers from 128 on and empty text, still needs a look.